The walk still treats two faults as known and explained: sign-off of goods not in the destination stock, and real-time loading leaving 总中转费 and 保费总计 unset. Both are now mended, so their breaks should surface as real failures and no longer be excused.

Walk::knownFaults() holds a static table of KnownFault entries. Each entry has a description, a pattern matched against a step's line, and a pattern matched against each break that the fault explains. Two entries say they are "being mended": one in signoff.cpp, matching 签收/送货回单/签收确定 steps with " signed off \\(" breaks, and one in ordertotals.cpp, matching 实时配载 steps with breaks on 到付总计, 总中转费 or 保费总计. With the fixes landing in those files, keeping these entries would quietly hide any regression in sign-off or in the loading totals.

I am deleting both entries outright rather than narrowing their patterns. A narrowed pattern would still hide part of what the fixes now cover. The claim-log and stock-in entries stay as they are, since those faults are still open. A walk that runs sign-off and real-time loading should now report no breaks for them. If it does report one, it should show as an unexplained failure, which is what a test should check.